The widgets that draw Chinese text each build the same bold CJK font by hand: a preferred family with a "WenQuanYi Micro Hei" fallback, a size and bold. The preview window and portrait grid duplicate this. The font should be defined in one place so that the widgets stay consistent and the fallback can be changed once.

Today PreviewWindow::paintEvent creates a QFont, sets its families to SimHei and WenQuanYi Micro Hei, sets point size 9, makes it bold and hands it to the painter. PortraitGrid::paintEvent does the same with SimSun at 10.5 points. The only differences are the primary family and the size, and the fallback family is written out twice. I want one factory in the picture namespace, next to SplashPicture, that takes the family, a qreal point size and a bold flag and returns the font. Both call sites then collapse to a single setFont call.

Using setPointSizeF covers both the integer 9 and the fractional 10.5, so the preview's font comes out the same as it does now. I'm keeping bold as a parameter rather than hard-coding it, because other callers may not want it. The matching declaration has to go into the picture header. Any other hand-built copies of this font elsewhere probably still need a look. A test should check that the returned font's families list is the given family followed by WenQuanYi Micro Hei, and that pointSizeF and bold match the arguments.